Documents raised against an order, such as deliveries and returns, have no shared way to list the approved order's items for picking. A return can also take back more of an item than the order's approved deliveries gave out. Both checks should live in one shared place, usable by every order flow.

This header already declares helpers keyed on an OrderFlow, namely itemNotOnOrder and excessOnOrder, and those guard documents against their order. The delivery module is moving onto a shared TOrderDocEditForm that takes the flow and an item-search caption. So the item search has to be built from the flow, not written out per module. I am adding orderItemsSearchSql(f, orderNum). It returns the approved order's items in row order, with code, name, model, 规格 and the ordered quantity. It sits next to the other flow helpers, so both deliveries and returns can use it.

Returns need their own guard. The flow's document is the return and its back documents are the deliveries. returnBeyondDelivered follows the excessOnOrder pattern. With approvedOnly it counts the approved returns plus this one, otherwise every return that is not void. It reports the delivered and returned totals of the first offending item, which gives a message something concrete to show. Tests should cover a return exactly equal to the deliveries (allowed), one unit over (refused), void returns being ignored, and unapproved deliveries not counting.